Every time a dock updates, it lays out every row again: it resizes each bar window, applies new bounds and recalculates each bar's view info. This happens even when nothing that affects the layout has changed since the last pass. Docks get updated often, so the dock does a lot of repeated work, and bar windows keep getting re-bounded and re-measured for no reason. A dock should lay out a row again only when something that feeds the layout has actually changed. When nothing has changed, the row keeps its windows and its thickness exactly as they were.

Right now UpdateDock walks FRows, records each row's window bounds and calls CalcRowLayout for every row every time. CalcRowLayout gathers the row's columns, sizes each window for its place along the row, calls ApplyNewBounds and CalcViewInfo on every control, and returns the row's thickness. It has no memory of earlier layouts, so an update that nothing provoked still does the full sizing and view-info work for every bar.

I want each row to remember what its last layout was built from and what it produced. On the next update the row checks that record first. The layout depends on inputs that live in several places: the row's length and origin, the painter and whether it allows quick customizing inside bars, the manager's AutoAlignBars, and, per bar, its docked position along the axis, its control, its recent item count, WholeRow and UseRestSpace. It also depends on the layout's own results, the control's bounds and Truncated flag. Comparing those covers what the row can see. Item, caption, font, glyph and visibility changes are harder to detect from the row, so I will add a global layout generation counter. TnbBar::MarkChanged bumps it, and other code that can change a window's size should report through the same function. Any bump invalidates every row. That errs on the side of laying out again, which is the right way to err.

I could instead hash items or compare each bar's measured size, but that means measuring, which is the cost I'm trying to avoid. A coarse generation counter plus cheap direct comparisons is simpler. To catch view-info recalculation done by anyone else, TnbBarControl gets a ViewInfoStamp counter. If the stamp differs from the recorded one, someone rebuilt the items' places and the row must not trust its record. I'll need to make sure CalcViewInfo actually increments FViewInfoStamp.

There are edge cases. A control that is being moved (Moving()) must never count as kept. Bars without a control are skipped both when recording and when checking, and the number of controlled bars must match the record exactly. A bar with no ItemLinks records -2 as its recent item count so it still compares. An empty row clears its record and returns 0, so it is never kept, because RowLayoutKept refuses an empty record. Event handlers run during ApplyNewBounds or CalcViewInfo may free a bar control. Before recording, I check nbIsBarControlAlive on each column and skip recording if any control has died, leaving the record cleared. That way a dangling pointer is never compared later. I also move the autoAlign read to the top of CalcRowLayout so the recorded value is the one the layout actually used.

In UpdateDock, a kept row still has to advance start by its stored FLayoutSize. It adds indent when the size is positive and another row follows. I believe that matches how laid-out rows advance, but I should check it against the existing code path. Kept rows skip the before/after bounds comparison, since their windows didn't move.

Tests should pin down two things. Repeated updates with no change leave ViewInfoStamp untouched. Real changes still relayout: switching to large icons must still grow the dock and fire OnResize. The freer test that sets LargeIcons while its dock OnResize handler is installed covers both the invalidation path and the path where a handler frees windows mid-layout.